A download job takes its image path and OTP choice from whatever job settings are published at the moment it starts running. It does not use the settings that were in effect when the job was created. If the page publishes settings for its next job before a queued or threaded job reaches that point, the earlier job can flash the wrong image. Each job should run only with the settings it was made with.

Right now QHID_Worker reads DownloadJobConfig::snapshot() inside doDownloadWork and then passes that copy down to runFlashSteps and runFlashEndSequence. The OTP path probably does the same through runOtpSteps. DownloadJobRun::start constructs the worker and moves it to a thread, and the job body runs later. So the worker picks up whatever was published last, not what was current when DownloadJobRun was set up. I plan to give the constructor a DownloadJobConfig, store it as a const member, and stop passing config through the step functions. I prefer this over taking the snapshot earlier inside the worker, because it makes the caller decide which record the job uses.

Every caller has to change: here in DownloadJobRun::start, in QHID_Download::createWorker, and in the test benches and benchmarks, which for now pass DownloadJobConfig::snapshot() at construction. A test should build the worker with an explicit record for a real image. It should publish bogus OTP records both before and after construction, then check that the flash job succeeds and that chip memory matches the image.